A screen reader walking the main window's band map reaches the spot captions and nothing else. The five frequency labels under the line are painted but cannot be read, so someone who cannot see the panel hears the calls without the frequency range they sit in. The reader should reach the shown spots, newest first, and then the scale labels. The panel's painted parts and their accessibility should also stop being private to the band map, so that other painted widgets can expose their items to assistive technology the same way.

Today BandMapView calls installBandMapAccessibility and keeps PaintedMapLabel children for the captions, the five lblFreqSpot_N scale labels and LineDX. The accessibility wiring is specific to the band map and tells the reader only about the shown spots. The test expects exactly two children for two spots. The scale labels are drawn in paintEvent but never reach the reader. The label class and the accessible interface both live under the spots folder, so no other widget can use them.

I'll move the painted label to a common PaintedItem with show and hide, and put the accessibility behind a small PaintsItems interface that the view implements. The view then answers one question, shownItems(), and the common code builds the accessible children from that list. I prefer this to growing the band map's own accessible class. The view already knows which labels are visible and in what order, and a virtual list keeps the shared code free of band-map knowledge. shownItems walks the slots from kSlots - 1 down to 0, the same order placesNow uses for newest first. It keeps only visible spot labels, then appends the visible scale labels. The line itself is left out because it has no text to read.

A reader can ask between a spot arriving and the paint that lays it out. So shownItems first calls layOutIfDue, through a const_cast, since the list must be const for the interface. Everything that included PaintedMapLabel now includes PaintedItem and uses that type. That covers the view's source, the spot-places test helper and the spots test. In the test, two spots should give a child count of 2 + 5. Child 2's name should equal lblFreqSpot_0's text. The existing checks on the spots' names, descriptions and rects should still hold.